The code editor window redraws its whole visible text whenever anything on it changes. A keystroke, a caret move, or the caret simply blinking all cost a repaint of every visible line. In a large window this makes typing and moving around feel sluggish. The editor should redraw only the lines that actually changed. A blinking or moving caret should not redraw any text at all. Everything the window shows must look exactly as it does now. There should also be a way for tests to see how much text each paint redrew, so the gain can be checked and kept.

Today the window has one `Draw(wxDC&)` that paints the editor's full picture into a device context of the client's size, and `OnPaint` feeds it. The paint probably goes through a buffered paint DC, so every paint rebuilds every visible line whatever the update region was. The caret is wx's own, which `caretHiddenByFocus_` hides and shows. I expect each blink or move of that caret to cause a repaint on top of the text, and with a full redraw behind every repaint, the cheapest events cost the most.

My plan is to keep the last rendered picture of the client area (a `KeptPicture`) and draw text cells through a `CellPainter`. I also keep a `wxRegion damage_` of client pixels the kept picture does not yet show. I override `Refresh` so that every invalidation the window asks for, whole or by rectangle, lands in `damage_` before wx queues the paint. The paint then renders only the lines meeting that damage into the picture, through a `DrawInto(cairo_t*, const wxRegion&)`, and shows the rest from the picture. A plain expose with no damage costs no text at all. I considered trusting the paint's update region alone, but it cannot tell "the text changed here" from "the window system lost these pixels", and only the first needs rendering.

The caret becomes a small class with wx's caret shape: `Create`, `Show`, `Hide`, `Destroy`, `Move`, and a blink timer. It is drawn by the paint over the kept picture as a black bar. When it blinks out or moves, the old place is repainted from the picture, not re-rendered. `Drawn()` is null whenever the caret does not exist, is hidden, or is in its off phase. Its timer must stop on `Hide`/`Destroy`. Resizes and font changes (`FollowBlockFont`) still have to damage the whole client area.

A public `Draw(wxDC&, const wxRect&)` keeps off-screen drawing possible for a sub-area. `LinesPainted()` counts text lines drawn so far. Tests should pin these down: a caret blink or move adds zero lines, a one-line edit adds about one, and a full `Refresh()` adds every visible line. `Draw` over an area should also match the full `Draw` within that area.